The golden-bytes test takes longer and reads worse than it needs to. Each case encodes twice to check that encoding is deterministic, but the recorded hash already fails if the bytes differ. It builds WAVE files and splits option strings by hand, as other test files do. A separate test for a file one value past a block length overlaps the multi-block sources in the thread tests. I want a shorter, faster golden test that still round-trips every mode, speed-up, optimize and seek setting and still fails on any moved byte, with clear failure messages.

The golden test writes four generated WAVE files and one chunky file. It builds a list of Case structs, each holding a file name and an option string. For each case it splits the options into words by hand, runs elq to encode, and reads out.elq. It encodes a second time and compares, then decodes and checks that the result matches the source byte for byte. Last, it builds a line holding the size and the sha256 and compares that line with the table entry, unless ELQ_UPDATE_GOLDEN is set. A second test writes a 441001-frame mono file with "--seek fast", finds the second COMP marker and checks that the four bytes at offset 12 after it hold a count of one. It then round-trips that file.

The second encode is one of three runs of elq in each case, and it adds little. When the table is checked, a non-deterministic encoder would already fail the hash comparison on some run. So I drop the repeat. The one thing lost is the determinism check during an update run, when nothing is compared. I accept that, because a renewed table that is not stable will fail on the next ordinary run. I update the file's header comment so it no longer claims a determinism check.

For the inputs I want the shared helpers. test::waveText builds the text of a WAVE file from a signal, width, channel count and frame count, and test::words splits an argument string. The thread and round-trip tests are moving to the same helpers. With those, the Case struct has no purpose, so a vector of string pairs is enough, unpacked with a structured binding. I put a SCOPED_TRACE of the file and options at the top of each iteration, so every assertion names its case without a repeated stream message. I read files with dir.read instead of test::readWholeFile with dir.path. The size in the line now comes from reading out.elq, since the first encoding is no longer kept in a variable.

I fold the table check into EXPECT_TRUE(update || golden[key] == line), with a message that prints both the new line and the recorded one. That way a moved entry shows what changed, not only that something did. In update mode the check passes and the renewed table is written as before. The key format and the line format stay the same, so the existing table stays valid.

I remove the one-value-beyond-the-block-length test. The thread tests now write mono8 with 441000 + 1 frames under "--seek fast" and note that it ends in a block of one value. That probably covers the encode and decode of that edge, and I should check that those runs compare the decoded bytes with the source. What goes away is the direct read of the count field after the second COMP. I judge that fragile and tied to layout, but it is a real narrowing of coverage.

After the change, the golden run still has to produce the same table with ELQ_UPDATE_GOLDEN unset. Every case has to round-trip exactly. With the variable set, the table has to be rewritten in the same format, so the next run without it passes.